An audio file that is truncated (shorter than its header claims) opens fine as a stream today. It plays up to the cut and then loops early. Opening such a file should fail with a distinct end-of-file error, so the damage is caught before playback.

Right now stream::open calls sf_open, which reads only the header. It returns FMOD_OK whenever that succeeds. So a file whose data stops before the frame count in its header passes. The problem only shows while it plays, where a looping stream wraps at the cut. Reading the whole file on open would defeat streaming. Instead, after a successful open, I seek to info.frames - 1, read that single frame with sf_readf_float into a buffer of max(channels, 1) floats, and seek back to 0. If any step fails, I close the file and return the new FMOD_ERR_FILE_EOF (22). Files with zero frames skip the check.

The header comment on createStream should now say that it reads the last frame too and can return FMOD_ERR_FILE_EOF. The comment on stream::open needs the same update. Callers that switch on the result probably also need a look.

A test should open a truncated WAV and expect FMOD_ERR_FILE_EOF. It should check that an intact file still opens and starts from frame 0.